Saving the launch list fails for any entry whose path, working folder or argument has a character the system code page cannot hold, or whose text runs past 255 bytes in that code page. Non-Latin folder names and long paths are common, so this matters. There is also nowhere in the file to keep per-entry launch options (delay, waiting, run as administrator, what to do if it is already running) or a delay before the first entry. Such lists should save and read back exactly. Files that need none of this should stay in today's format, and the records of any file should still read as before.

Today EncodeDataFile writes each of the three text fields as code-page bytes with a one-byte length. It gives up with EncodeProblem::Unrepresentable when toAnsi finds no form for the text, and with FieldTooLong when the bytes pass kMaxFieldBytes. Decoding only ever reads the header and the records that the header's count announces. A long path, a Korean folder or an emoji therefore simply cannot be saved. The new options on LaunchEntry and the list's first delay have no bytes at all.

I don't want to change the record layout, because older readers and the plain RecordDecoder must still be able to walk the records. So I'll append a block after the records: the magic "TVEX", a block version, a row count, the first delay, then one row per record. Each row holds the three texts as UTF-8 with 32-bit lengths and a 7-byte options field, and a CRC-32 of the whole block closes it. The header version becomes kExtendedFormatVersion only when the block is needed, meaning a nonzero first delay, any non-default options, or a field the record cannot hold whole. Every other file stays byte-for-byte what it is now. Where the record cannot hold a text, it gets a best-effort form. That form converts one character at a time, with a surrogate pair counted as one character, uses "?" for anything unmappable, and stops at the last character that still fits in 255 bytes. The record then stays readable and close to the truth. FieldTooLong now means only that a field passes kMaxTextUnits.

On the read side, RecordDecoder must hand back whatever follows the last record. I'll keep the tail of the current piece in a rest_ that Feed sets, including the case where the records were already done when the piece arrived. A new ExtensionDecoder reads in stages (header, rows, checksum, end) and holds partial bytes in a pending buffer, so a file read in pieces gives the same result as one read whole. It treats the block as damaged in several cases. It rejects a bad magic or version, a count that disagrees with the header, a negative count, or a first delay above kMaxDelaySeconds. It also rejects a text length above three bytes per unit, invalid UTF-8 or decoded text over kMaxTextUnits, unknown flag bits or options out of range, a CRC mismatch, and any byte after the checksum. A row's texts are decoded only once its lengths and options are all present.

DataFileDecoder ties the two together. Its Finish always returns the records. If the block is missing, broken or has the wrong number of rows, it sets extensionDamaged and keeps the code-page texts, so a damaged block never loses the list. When the block is good, its texts and options replace the record's. Kept bytes survive only where they still match the field's text, because otherwise a later save would write stale bytes.

Other places have to follow. The file reader stops capping at kMaxDataFileSize, since the block can be much larger than the records, and it uses DataFileDecoder. The header needs DecodedFile, Extension, the decoder classes and the extra parameter on EncodeDataFile. UTF-8 conversion needs its own unit. The fuzz harness now compares whole decoded files across piece sizes, passes the first delay through a re-encode, and probably should check that the records of every written file still decode alone.

Tests should pin the exact bytes of a one-row block, including its CRC. They should round-trip rows that use every option value, texts over 255 bytes, characters outside the code page, surrogate pairs and lone surrogates, and a first delay alone. They should also cover a corrupted CRC, a wrong row count and trailing garbage, each of which must give extensionDamaged with the records intact.